The help of orvelan-table has become hard to read. Most options carry a paragraph or more: the full night-boundary rules under --from, a whole account of the standard air under --humidity, long notes under --schedule and --format, the list of planet names inside --planet, and "not with …" clauses on options. When you scan --help to find a flag, the one-line purpose of each option is lost. Each option should get a short line giving what it does, its range and its default. The planet names and where the user's own curves go should appear once, at the end of the help.

Right now every option's description in the table program is written as full reference documentation. PlanetOption receives a string with a %1 where the shared code drops in the list of planet names. The date, schedule, mount, humidity, from, until and format options each explain edge rules at length. The humidity option even carries a separate multi-sentence "Air:" paragraph. The shared HelpOf also adds a "not with X or Y: it …" sentence for every option that has Excludes. QCommandLineParser prints all of this in the option column, so --help runs many screens long and the parts a user needs get buried.

I want one short sentence per option, keeping range and default where the option has them. So the step option becomes "Minutes between rows (default %1): %2.". The .arg calls have to follow the new placeholder order: kDefaultStepMinutes fills %1 and the step list fills %2, now joined with a plain comma. The schedule option shrinks to "Re-adjust at TOL px, %1 to %2 (%3 usual)." and still takes t.Minimum, t.Maximum and t.Default in that order. Date, mount, pressure, humidity, from, until and format are all cut to their core, and the humidity option loses the "Air:" paragraph entirely. I am giving up detail in the help on purpose. The midnight-crossing example for --until and the UTC-offset note for text format go with it.

The material that is long but still worth having is the planet list and the user-curve folders. It belongs in one place, not repeated inside options. The shared cli code gains PlanetsText() and UserCurvesText(), and I append both to the exit-status epilog after a blank line. PlanetOption here then just says "for the planet NAME", with no %1, so nothing depends on the shared code filling a placeholder. The measuring program's help, which also uses cli::PlanetOption, changes the same way.

AdcPositionOption no longer takes a caller's string. Both programs would otherwise have to repeat the same distance, range and default sentence, so the shared function builds that help itself from kAdcPosition, and this file calls it with no argument. The header declaration changes to match. The --adc-prism line becomes "adds its lever". The Excludes on the planet option stay in place, because they still drive the rule checks. Only the help wording from HelpOf goes away, and BrokenRule probably still reports the clash at parse time, which I should confirm. HelpOf's trailing period now depends only on whether there are Needs. I need to check that an option with Excludes but no Needs still ends in a period from its own text.

The application description is only rewrapped, so its lines break more evenly. Its content stays the same, including the closing note about the window's start values.

Tests should pin the new help text. The step help must read with the default first and the values comma-joined. The schedule and position lines must carry the right minimum, maximum and default. The epilog must follow the exit-status text with a blank line and then the planets and user-curves text. No option line should still contain "Not with" or an unfilled %1. Parsing must still reject --planet together with --altitude even though the help no longer mentions it.